Item catalogues (BmpList.txt) are edited by hand in Windows editors, which save text as UTF-16 with a byte-order mark ("Unicode"), as UTF-8 with or without a mark, or in the Western code page. Today a UTF-16 catalogue reads as garbage. A Western-code-page file loses its curly quotes, dashes, euro signs and ellipses to control characters. The first line can also decode differently from the rest of the file. Every such file should read as the user sees it in the editor. Catalogue errors should name the catalogue file, not only the line number.

Right now `Catalogue::decode` tries UTF-8 and, on any error, falls back to `QString::fromLatin1`. It strips a leading U+FEFF by hand. `firstLineOf` reads the file in 4096-byte chunks until a CR byte turns up, cuts there, and decodes only that head. `forEachLine` splits a `QString` at CR, CR LF or the end of the text. On failure, `catalogueLineMissing`, `catalogueLineEmpty` and `catalogueNoDescription` are given only a line number.

Each of these breaks on real Windows files. UTF-16 is not valid UTF-8, so it goes to Latin-1 and comes out as NUL-riddled nonsense. Latin-1 and Windows-1252 differ only in 0x80–0x9F, but that range holds the characters people actually type: ’, –, €, …. `firstLineOf` has two further faults. It looks for a one-byte CR, which is the wrong unit in UTF-16. It also decodes the head on its own, so a first line that happens to be valid UTF-8 decodes as UTF-8 even when a later byte makes the whole file Windows-1252. Its result then disagrees with `read`.

I will make `decode` check for either UTF-16 mark, FF FE or FE FF. When one is present, `QStringDecoder(Utf16)` decodes the file; it takes the byte order from the mark and drops the mark. Otherwise it goes through UTF-8 as before, and that decoder already drops the UTF-8 mark, so the manual strip goes away. The fallback becomes a `QStringDecoder` for "windows-1252". That codec only exists when Qt was built with ICU, so I check `isValid()` and keep Latin-1 as the last resort. Latin-1 differs from Windows-1252 only in that range. For `firstLineOf`, I could try to make the chunked scan mark-aware. But the encoding choice depends on every byte of the file, so the only correct answer is to decode the whole file and take the first line through `forEachLine`, stopping after one line.

I also want per-line decoding for text whose lines were written in different encodings. For that I make `forEachLine` a template over the text type and use its `value_type` for the CR and LF comparisons. It can then walk a `QByteArray` directly, which is sound wherever CR and LF are single bytes. UTF-16 is not such an encoding, so when a UTF-16 mark is present `decodeLineByLine` decodes the whole file and uses `splitLines`. I still need to check where that function gets called.

For the messages, `catalogueLineMissing` takes the display path as well. `displayTextOf` gains a catalogue-path parameter and builds the empty and no-description failures from `Messages::catalogueLine(path, line)`. `CatalogueEntry::parse` takes the path too. I add `Catalogue::entry(k)` so callers stop combining `splitFields`, `entryLine` and `lineNumberOfEntry` themselves, and the record-choice code switches to it. The `Messages` signatures and any other callers of `displayTextOf` and `parse` still need a look so they pass the path.

The test should write one catalogue per encoding and check three things for each: `firstLineOf`, `displayTexts`, and the first field of `readEntryLine`. The cases are:
- Windows-1252 with 0x80, 0x85, 0x92, 0x96 and 0xE9.
- UTF-8 with a mark, confirming the mark is not part of the first line.
- UTF-16 in both byte orders, built by hand, confirming a lone LF still stays inside its line and that non-Latin characters such as Ω and € survive.

The old test that expected Latin-1 for 0xE9 now overlaps with the Windows-1252 case, so it goes. The empty-line test should expect the path in its message.